The launch tests call POSIX-only helpers directly: `usleep` while polling for a launched script's output, and `mkdir` with a mode argument to create the fake Windows folder. This ties the test file to POSIX headers and calls, even though the code under test is meant to be portable and some of these tests run without a POSIX shell. I want the tests to do the same waiting and folder creation through standard C++, so the file can build on non-POSIX toolchains too.

Right now `WinExecStartsOrReportsWhy` waits for the started script by looping up to 200 times, calling `usleep(10000)` each round until `px.out` has a nonzero size. `ExternalChooserThroughTheExchangeFile` and `MissingExternalChooserFallsBackToTheBuiltInOne` create their `Windows`/`WINDOWS` directory with `mkdir(path, 0755)`. Both calls rely on POSIX. The second test in particular has no `PX_SKIP_WITHOUT_POSIX` guard, so it is expected to run everywhere, yet it still depends on `mkdir` from `sys/stat.h`.

The replacements are direct. `std::this_thread::sleep_for(std::chrono::milliseconds(10))` is the same 10 ms pause, so the polling budget stays at about two seconds. `std::filesystem::create_directory` takes the place of `mkdir`. The file has to include `<chrono>`, `<thread>` and `<filesystem>`. I considered wrapping the old calls in `#ifdef` branches, but the standard library already covers both jobs, so I'd rather not add conditional code.

There are a few small differences to watch. `create_directory` doesn't take a mode and uses the process default, which is fine for a scratch folder the test only reads and writes itself. Without an error_code argument it throws on failure instead of quietly returning -1 as `mkdir` did. That is arguably better, because a missing folder would otherwise show up later as a confusing mismatch. An already-existing directory is not an error, and the scratch dir is fresh anyway. `unistd.h` and `sys/stat.h` may still be needed by other code in the file, so I'll check before removing any includes. The tests keep their assertions; they just need to behave the same as before.